The check report's formatting is spread across the analysis files. The levels file, for example, writes its own text section and JSON, and the internal header exposes each report section separately. Gather the report writing in one place so that the analysis code only analyses, and keep the report's content the same.

Today the internal header declares eight separate appenders for the text report: levels, times, geodesic, blocked, chosen doors, limit, extent and result. Each one is probably defined next to the analysis it reports. The levels file, for instance, holds `appendLevels` and `addLevelsJson`, along with the helpers `shownName`, `joinText` and `travelJson`, and it pulls in nlohmann's JSON just for those. I plan to move that formatting to wherever the report is assembled. This drops the JSON include and the ordered-JSON alias from the levels file, which keeps `noteLevelTags`, `addJoinEnd` and `summariseLevels`.

Four sections describe what the options asked for: geodesic times, each door blocked, the doors chosen with --block, and a limit. Blocked and limit already take `listed`, so I am folding all four into one shared `appendWhatIfs` that cuts each kind of list after `listed`. Levels, times, extent and result can probably become local to the report writer. Every caller and definition of the old names still needs a look.

The details have to survive the move. An empty level name must still print as "(no level)" and appear as null in JSON. `Travel::None` must still give null and omit "running". The order of the sections must not change. A test should compare the full text and JSON reports before and after the move, including an unnamed level, a join with no direction, and lists longer than `listed`.